Python molecules can only come from molfiles and can never change. There is no way to read a SMILES string (`Molecule.from_smiles`), write a canonical SMILES (`smiles`), switch aromatic rings between aromatic and Kekulé form (`aromatize`, `kekulize`), lay a molecule out in 2D (`generate_coords`), or get its InChI or InChIKey (`inchi`, `inchikey`).

These are everyday cheminformatics operations, and they should be available on the molecule object. Two things must hold once molecules can change:

- Drawing, searching and pickling still behave correctly when other threads use the same molecule.
- A molecule read from SMILES never shows placeholder coordinates.

Today a `Molecule` is effectively read-only from Python. Every binding takes it as const, and rule 3 of py_common.h allows the GIL to be released around searching and drawing because those only touch a const table. `ToPNG` releases the GIL and calls `CopyFrom(M.Tab)`. `contains` releases it and searches `mol.Tab` against `query.Tab`. The pickle holds the molblock, the CAS number and the props. None of this guards the table, because nothing could modify it.

The new methods break that assumption. `aromatize`, `kekulize` and `generate_coords` alter `Tab`, so a thread drawing or searching without the GIL could read a table that another thread is rewriting. I am adding a `std::shared_mutex` to `Molecule`. Code that reads `Tab` without the GIL holds it shared. Code that edits `Tab` holds it exclusively, and only with the GIL held. A small `Change` helper takes the exclusive lock, increments `Edits` and runs the edit. `Edits` lets a layout computed on a copy without the GIL be discarded if the table was edited in the meantime. The deadlock rule is that code holding the lock never waits for the GIL. So `contains` releases the GIL first and then locks, and `ToPNG` locks only around the copy, then draws from its own table. I could have kept the GIL around drawing and searching instead, but that gives up the parallelism that rule 3 exists for. Copying the table under the GIL before every search would add a copy to each call. `ScreenShard` is different: it reacquires the GIL between runs of misses, so it cannot hold the lock, and copying the query once up front is the right fit there.

One edge case in `contains` is `mol.contains(mol)`. Locking the same shared_mutex twice from one thread is not allowed, so the query lock is taken only when the query is a different object. `smiles` reads the table with the GIL held, and edits also require the GIL, so it needs no lock. `kekulize` maps a false result from the table to a ValueError. The docstring promises the molecule is left unchanged, and the table's `Kekulize` probably guarantees that, but it still needs a look. `Edits` is incremented even when kekulize fails, which only costs a discarded layout.

Lazy layout comes next. The SMILES reader places each fragment as a polygon, so molecules from `from_smiles` carry `CoordsPending`, which is set only where the layout component is built. Everything that exposes coordinates must call `SettleCoords` first: `atoms`, `to_molblock`, `to_png` and `_repr_png_`. Those bindings, and `ToPNG`, therefore take a non-const `Molecule`. The pickle must carry the pending flag too, or an unpickled SMILES molecule would expose its placeholder drawing. I am adding it as a fourth tuple element. The reader accepts three elements for older pickles, rejects other sizes with "not a pickled Molecule", and sets pending only when `HasLayout`.

Other parts have to follow. The readers gain a format argument. For SMILES records they set `CoordsPending` instead of storing record text and data offset. The pass reader carries the record format through. Rule 3's text in py_common.h is rewritten to cover layout, identification and the lock.

Tests should pin down several behaviours:
- After `from_smiles`, `to_molblock` and `atoms` give laid-out coordinates where layout is built.
- A pickle round trip keeps the pending state, and a three-element tuple still loads.
- A wrong-size tuple raises ValueError.
- `mol.contains(mol)` returns without hanging.
- `kekulize` on an impossible aromatic system raises ValueError and leaves the SMILES unchanged.
- `aromatize` returns the number of bonds it set.
- `smiles()` is identical for two atom orderings of the same molecule.
- Threads drawing a molecule while another thread aromatizes it finish cleanly.